The connection-loss tests in the upload and payroll suites each repeat the same hand-written checks. The read-cut-short tests repeat a size bound and an "every message is the lost-in-posting text" check. The lost-commit-answer tests repeat a three-case table and a try/catch. Maintainers want these checks written once and shared, so the tests stay consistent and short.

Today the import-lines test calls test::readCutShortUntilWhole with a lambda that reads the list through the given Database. It gets back a vector of messages and then checks two things: there are more than 3 of them, and every one equals test::kLostInPosting. The message-lines test has the same two checks word for word. The lost-commit tests for account seals, the upload marker, salary payments and bonus payments each copy a table of NotSaved, Unreachable and Saved. For each case they build a FailingDatabase, catch DbError, compare the message with kNotSavedAtCommit or kLostAtCommit, and then check the stored state.

I want a shared ConnectionLossChecks header. One helper takes the database, the read lambda and the count to exceed, 3 here, and makes the same two assertions that are inlined today. Another helper runs a post under each lost-commit case and hands a "saved" flag to a follow-up check of the stored state.

Passing the count keeps each test's bound visible at the call site. Keeping the read body inside the test keeps the per-test expectations local. The reader = nullptr reset after the call stays.

These are refactors, so each test should assert what it asserted before. It is worth confirming that a helper failure still points back to the calling test.